When a job starts converting while I am typing a new name for it, the edit is dropped. The Destination cell should then show the name of the file the run really writes, which may be a "-1" variant. Today it can show a different name.

In the NameEditor constructor, a handler reacts when the row being edited can no longer be edited, which probably means the run has reached it. It works out a point under the line edit, calls cancel(), and shows the cell's ToolTipRole text as a tooltip there. cancel() probably puts back the cell text from before the typing began. But by the time the run starts, the job's OutputFile may already have been given a different name, such as one ending in "-1", so the cell can disagree with the file that will appear on disk.

After cancel(), I set the DestinationColumn text of m_clickedRow's row from NameOfPath(record(row).OutputFile). This makes the record the single source of truth, so I don't have to guess what the old text was. NameOfPath comes from jobs/rename.h, which has to be included. I set the text before the tooltip is read so the tooltip uses the current cell. The test types "holiday", switches row 0 to running, and checks three things: the editor is closed and hidden, the cell reads clip.mp4 and OutputFile is clip.mp4 in the test directory, and open() does nothing and shows no message while the row converts.